Closing the setpoint tree window while the tree has unsaved changes can lose work. The save question probably offers no way to back out of closing. If I answer Yes and then cancel the ECO file dialog, the window probably closes anyway, even though nothing was written.

Wanted: the question ("Дерево уставок было изменено. Хотите сохранить изменения в ECO-файле?") offers Cancel. Cancel keeps the window open. A Yes whose file dialog is cancelled also keeps the window, with the change still marked, so the next close asks again. A Yes that writes the file closes the window and clears the change.

The tree window's close handler decides on its own once the user answers the question. It relies on the shared ECO writer, `WriteEcoFile`, to do the saving. That service returns nothing today; the stub in the orderly-stop tests only records the call. So the handler cannot tell a written file from a cancelled file dialog, and it lets the window go either way. The main window's exit question is a plain YesNo for the same reason, and a cancelled save-as there still ends the program. The root cause is that the writer gives no result, and the questions offer no third answer.

I'll make `WriteEcoFile` report whether it wrote the file. The tree close then asks with YesNoCancel and refuses the close on Cancel or on a failed write. `PultTreeChanged` is cleared only after a real write. I could instead infer success by re-reading the changed flag after the call. But that ties the close logic to a side effect of the writer. A plain return value is clearer, and the exit path needs the same answer. That exit path also changes: it gets YesNoCancel, and a cancelled file dialog cancels the exit. Every implementation and stub of `WriteEcoFile` has to return a bool, including the fake in the orderly-stop fixture, which now lets a test choose a cancelled dialog.

The new test opens the tree with N27Click and marks it changed. It then checks three passes:
- Yes followed by an empty file choice leaves one window and the flag set. It records exactly two dialogs, the first with the exact question text and YesNoCancel in the button mask.
- Cancel leaves the window and flag, and shows only the question.
- Yes with a path in a temporary directory closes the window, clears the flag and leaves the ECO file on disk.

Together these pin both the refusal and the normal save.